When read_file is pointed at a FIFO that has no writer, it hangs forever. This can happen when a FIFO sits where a status file is expected. The caller should not get stuck. Such a path should read as empty, return 0, and leave the caller free to continue. Regular files, errors and truncation should behave as they do now.

Today read_file calls fopen in "rb" mode and makes one fread of up to size - 1 bytes. Opening a FIFO for reading with no writer blocks inside open, so the caller waits for a writer that may never come. Adding a timeout or an fstat check before fopen would not help, because the fstat needs a descriptor and getting one is the call that blocks. I switch to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With that, a FIFO without a writer opens at once, and read returns 0, or -1 with EAGAIN. Either way the result is an empty string.

Since I drop stdio, I loop on read until size - 1 bytes are in or read returns 0 or an error. The loop retries on EINTR. I keep -EIO when the open fails and -EINVAL for bad arguments. The buffer is still NUL-terminated at position n, which makes the old extra terminator at size - 1 unnecessary. The descriptor is closed on every path. The test file will need sys/stat.h for mkfifo. The test creates a FIFO in the temporary directory and checks that read_file returns 0 without blocking.